Text sprites draw one quad covering the whole texture, even though most of a text texture is clear pixels. That costs fill rate for large or numerous labels. Text sprites should draw only the inked area when skipping the clear pixels cannot change the rendered result.

Today TextSprite draws one textured quad the size of the texture's content, using the sprite program and a QuadCommand. It is tinted by the displayed colour and opacity, with the blend in _blendFunc, which defaults to ALPHA_PREMULTIPLIED. For text, most of those fragments are fully transparent and add nothing to the target. So I want a second quad, _inkQuad, covering only the inked bounds plus a one-pixel clear border. The border makes bilinear sampling along the edge read the same texels the full quad would. _hasInk records whether any ink exists at all.

Cropping is valid only when a clear pixel truly leaves the destination unchanged. That holds for the sprite's own program, and for a blend whose destination factor keeps the target when the source colour is zero. If a custom shader or an unusual blend is set, drawsInkOnly() must return false and the full quad is drawn as before. The ink quad probably needs its own program state, _inkProgramState. Finding the ink bounds needs a look at where texture data is available. The ink quad has to be rebuilt whenever the texture, colour or opacity changes, so updateColor() must update it too. Tests should pin down that the output matches the full quad pixel for pixel, that an empty texture draws nothing, and that a custom blend falls back to the full quad.